The figures panel can only watch a run. It cannot steer one. I want to set the steps computed per frame (with an automatic setting), pause, resume and single-step, change the Reynolds number mid-run, and set a step limit, all from the panel. Once Re changes, the figures should describe only the flow since that change, not a mix of both regimes. The Cd/Cl chart should mark where each change happened. The run is moving off the GUI thread, so the panel's record must stay consistent while steps arrive from another thread.

Today the panel holds a `RunRecord`, a `converged_` flag and the `chart_dirty_`/`figures_dirty_` flags as plain members. `record()` appends a step and sets the flags. A timer calls `tick()`, which recomputes the figures at most every `kFiguresMs` and redraws the chart. `recompute_figures()` computes the figures over the whole record. This works while everything runs on the GUI thread. Once a worker computes the steps, the observer callback runs on the worker's thread, probably, while `tick`, `redraw_chart` and `figures_line` read the same record on the GUI thread. That is a data race on vectors that can reallocate.

I'll guard the record, `converged_` and the dirty flags with one `record_mutex_`, and keep each locked section short. I'm not posting a queued signal per step, because at auto pace there are far more steps than frames, and that would flood the event queue. `redraw_chart` takes the lock, copies the decimated points and the change times, then unlocks before calling `replace` on the series. `recompute_figures` takes a small snapshot (`Stretch`: step count, last Re change, last Cd/Cl, converged, start time) under the lock. That lets `figures_text` build its text without touching the record. `figures_line` is const, so the mutex has to be mutable in the header.

For a change of Re, the owner of the state calls `re_changed()`, which records the change time and value in the record. The figures then cover only the stretch from `since_block() * kBlock`, mapped to a time through `first_step()`. If that index falls before the first kept step, the start time shows as 0. Right after a change, the stretch has zero steps, so the panel shows the change, the latest Cd and Cl, and a line saying the figures begin again within `kBlock` steps. `figures_line` returns empty for an empty stretch. These record methods still need a look or need writing in the record's own file.

The steering row holds a steps-per-frame spin box from 0 to `kStepsPerFrameMax`, where 0 shows as "auto". It also has pause and step buttons, an Re line edit and a step-limit spin box. The spin boxes turn keyboard tracking off, so a value applies once it is committed, not at every keystroke. Each control forwards to an optional callback that the window supplies, and a callback that is not set does nothing. `enter_re` parses the text and refuses anything unparsable or not `>= kSmallestRate`, which also rejects NaN. On a refusal it restores the Re in force. An unchanged value is ignored, so leaving the field does not log a spurious change. `show_steering` sets the controls under signal blockers so that setting them does not loop back as steering.

The chart gets a dashed vertical series per change, created lazily and with its legend markers hidden. A mark shows only if its time lies within the t axis and the Cd/Cl range is non-empty. When there is no data, every mark is hidden.

Tests should pin down several things. A rejected Re restores the previous text and fires no callback, and an equal Re fires none either. `show_steering` triggers no callbacks. After a change with no new block, the text is the pending message, and after a full block the header says "Figures since t = …". Marks outside the axis span stay hidden. Recording from a second thread while ticking should run cleanly under a thread sanitizer.